On the calibration form, pressing Read after Connect should only take the camera's parameters, such as the curve values. It should not touch the live values. Today the live bars and the "live values changed" state may be disturbed by Read. If the bars change, the next set-up save writes live values even though the user moved none since the last save. Read must leave the bars showing what Connect read and must leave their change flag as it was. We need a regression test that pins this down, using a parameter reply whose live values differ from those Connect read.

The test fixture's ParameterReply helper builds the camera's parameter answer through BuildParameterBlock. It always passes the fixed live values {1, 2, 3, 4, 5, 6}. The reply Connect reads uses the same numbers, so any test that connects and then reads cannot tell whether Read copied the block's live values into the bars. Both sets are identical. To see what Read does with live values, the parameter reply needs to carry different ones.

I'll give ParameterReply a TLiveValues parameter that defaults to {1, 2, 3, 4, 5, 6}, so existing callers keep the same bytes, and pass it through to BuildParameterBlock. An overload or a second helper would duplicate the camera set-up, so a default argument is cheaper. The new test queues test::LiveReply({1..6}) for Connect and a parameter reply with {3, 20, 30, 40, 50, 60}, then clicks USBConnectSB. Before clicking Read it calls SaveParamsData with the form's FIniFile, ScanUnit, FExchange.Live and FExchange.LiveValuesChanged, and asserts the flag is then false. That gives a clean baseline, so a true flag afterwards can only come from Read.

After ReadBtn is clicked, the test checks four things: no errors were reported, Exp_A took the camera's 12345678.0, each of the six LiveBars still holds i + 1, and LiveValuesChanged stays false. Checking Exp_A proves Read actually ran and applied the parameters, so unchanged bars are not just a sign that nothing happened. If Read currently writes the block's live values into the bars or sets the flag, the form's Read handler probably needs changing to take only the parameter part. I still need to look at that code to confirm.